Today the server's shutdown request always sends clients one fixed message, "VarnexOPCServer request shutdown". Callers cannot say why clients are being disconnected. Whoever triggers the shutdown should be able to supply the reason text that connected clients receive.

Right now TOPCVarnexServer::ShutdownRequest takes no arguments. It fetches the host and calls disconnectClients with a constant declared next to the class. It returns false when no host exists, meaning no server is running. The reason text is hard-wired into the server layer, so no caller can supply a context-specific reason. I want the reason to be a parameter, passed as const std::string&, and forwarded unchanged to disconnectClients. I would rather not add an overload or a default argument, because that keeps a hidden message inside the server.

The constant then has no place in this header. It moves to the shell-level header next to kProgramTitle, and callers that want the old text pass it explicitly. Every call site has to be updated, and any other code that uses the old constant probably still needs a look. Tests should check two things: the no-server path still returns false whatever reason is given, and a running server delivers the exact caller-provided string to the client together with BadShutdown.